Today the preprocessor batch admits any path that names a regular file it can open, even a file with nothing in it. An empty file yields no preprocessed text, so it only takes up a slot in the batch. Pseudo-files under /proc, such as /proc/self/status, report no size and slip in the same way. Only readable files that hold some text should go into a batch. Every other path should get no entry, and the files listed after such a path should still get theirs.

The batch filter already keeps out paths the compiler cannot handle cleanly. Missing files, FIFOs and directories are skipped, because the compiler ends a batch at the first include it cannot open and would block on a FIFO. The test PathsThatAreNotReadableFilesStayOutOfTheBatch checks that first.c and last.c are the only two entries in the map. What still gets through is a regular file of size zero. It gives no text, so it has no business in the batch.

I plan to turn the "regular file" condition into "regular file with a nonzero size". I prefer that over a special case for the /proc prefix. The size check is general, and it covers the /proc pseudo-files too, since they report no size even though reading them returns content. The cost is that such pseudo-files are never preprocessed, which is acceptable because they are not source. I still need to confirm where the size is read, so that I don't add a second stat call for each path when the existing check already has the file status.

For tests, I am extending the list in PathsThatAreNotReadableFilesStayOutOfTheBatch with an empty empty.c and with /proc/self/status. Both go before last.c, and the map must still have exactly two entries. OutputLinesAreRoutedByMarkers currently writes src/p.c as an empty file only so that the path exists. Under the new rule that file would drop out of the batch, so it needs some content, such as "int p;\n". The canned cat output still supplies the lines that get routed.